The fake processor host can already stay silent, drop upload frames, hang or loop bytes back, but it cannot simulate line noise. Nothing can check how the client copes when a setting frame arrives at the right length with a wrong checksum. I want the simulator to corrupt a chosen percentage of those reply bytes from the command line (`--damage-replies PERCENT`). The same run must damage the same bytes, so failures can be reproduced.

Today HostOptions offers dropUploadFrames, holdAfterFrames and echo. Each one makes a reply missing or wrong as a whole, but none makes a reply arrive intact in shape and broken in content. That is the case a client's checksum handling has to survive. I add a share in 0..1 to HostOptions. In queueReplies, only for setting frames, I flip the low bit of each byte from index 4 onward with that probability. Bytes before that, including the length byte, stay as they are, so the frame still parses as a frame of its length and only the checksum fails. Flipping one bit, rather than writing random bytes, guarantees that every damaged byte really changes. The dice are a std::minstd_rand member with a fixed seed, not random_device, so that runs can be repeated.

The command line takes a percentage, 0..100, and main divides it by 100. The parse rejects trailing text and out-of-range values, and NaN fails the range test too. The header comment needs the new option described. A test should pin down three things: a share of 0 leaves replies byte-identical, a share of 1 flips every byte from index 4 onward, and two runs with the same share damage the same positions.